The modem emulator's source, and the tests and tools around it, have drifted from the project's formatting conventions. There are single-line case labels with their statement and break on one line, long conditions and loop bodies that overrun the column limit, and comment alignment that doesn't match what the formatter produces. The files should be brought into line with the project's formatter so that running it is a no-op. Behaviour must stay exactly the same. This matters because every later edit otherwise drags unrelated reformatting into its review, hiding the real change.

In `HayesModem::Execute`, the `number` lambda keeps its whole `while` loop and body on one line, well past the column limit. The dial-character filter wraps its condition at an awkward point, leaving `d == 'w'` alone on the continuation. The short command cases 'E', 'V' and 'Q' each pack the label, the assignment and `break` onto one line. So does the trailing 'I' in the group of ignored commands. In `Tick`, every `DialResult` case after Connect is written the same way, and `Silent` carries a trailing comment that it rings on for ever. The configured formatter doesn't allow short case labels on a single line and breaks long lines differently, so these spots are exactly where its output and the file disagree.

The fix is to apply the formatter rather than hand-edit toward a style of my own. The code itself suggests an alternative: keep the compact one-line cases and relax the formatter option. I don't want that, because the other files in the project already follow the stricter layout. Formatting these files is what makes the check pass everywhere. Each case becomes label, statement and `break` on separate lines. The `Silent` comment moves to sit after its `break`, which still reads correctly. The digit loop gets its body on the next line. The dial-character condition re-wraps so that `'W'` and `'w'` sit together.

Nothing semantic may move. The dial filter must still accept exactly the same characters: digits, '*', '#', ',', '-', 'W' and 'w'. The `number()` calls that consume digits for 'E', 'V', 'Q' and the ignored commands must stay in the same order relative to the assignments. The switch in `Tick` must still fall through to nothing and set `dialling_` only for `Silent`. I'll reread each re-wrapped boolean expression to confirm the operator grouping is unchanged.

The same formatter pass touches several other files, which only change layout. In the tests, the `cases` tables are re-aligned and the long `EXPECT_EQ` and `ExpectOneBox` calls are re-wrapped. The order grid's `ReserveRows` is joined back onto one line. The expand code's signature test and `keep` computation are re-wrapped. The sample generator's `Pick` is broken across lines and its `FormRow` comments are re-aligned. No new test is needed. The existing suites, such as `DialsToTheChosenResult` and `EchoesAndAnswersInWordsOrDigits`, should pass unchanged, and that is the proof that nothing but whitespace moved. Running the formatter's check afterwards should report no differences.